The UTF-8 to ANSI code page conversion accepts malformed sequences that strict UTF-8 forbids. These are overlong encodings (such as C0 80 for NUL, or a multi-byte spelling of 'A'), encoded surrogates (U+D800–U+DFFF), and values above U+10FFFF. A disguised NUL or ASCII letter can slip into converted text or into strings written to streams. Each such sequence should become a single '?' and contribute nothing of what it spells. Legitimate shortest forms right at those limits must keep converting as they do now.

Today Utf8ToAnsi already turns characters missing from the code page into '?', and a truncated lead byte such as a lone \xC3 into one '?'. The overlong, surrogate and out-of-range cases are probably not caught, though. The decoder likely assembles the code point from the lead and continuation bits and maps the result, so C0 80 comes out as NUL and C1 81 as 'A'. That needs a look in the decoder itself. StreamWriteString probably goes through the same conversion, so a string like "a\xC0\x80z" would be written with an embedded NUL.

The fix I want is inside the decoder. A well-formed-looking sequence with the right number of continuation bytes must still be rejected as a whole when the decoded value is below the minimum for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. It is also rejected when the value lies in D800–DFFF or exceeds 10FFFF. Rejecting the whole sequence as one '?' matches how a truncated sequence is already handled, and it keeps the output length predictable. It is better than emitting one '?' per byte, and better than banning lead bytes like C0/C1/F5+ by table alone, because range checks on the decoded value cover E0 80 80, F0 80 90 81 and ED A0 80 uniformly.

Tests should pin each rejected form to exactly one '?', including C0 80 built with an explicit length so the NUL survives in the std::string. They should also check the boundary values that must still pass: D0 81 maps to \xA8, and U+D7FF, U+E000 and U+10FFFF each become one '?' between 'a' and 'b'. A stream round trip should confirm that the written string reads back as "a?z".